Copies can only be named by a counter: a number from a start value with a width, or the other counter kinds. Users who need one folder per person or item have to rename every folder by hand afterwards. They want to point the tool at a plain text file of names, one per line, and have copy i take the i-th name as its counter. Problems with the file should be refused up front with a clear message that names the line at fault, rather than showing up halfway through a run: a missing or unreadable file, no names, a name no folder can have, a repeated name, or a count that does not match the list.

Today a plan's counter comes from CopyNaming in one of two ways. It is either numeric (is_number, number, width) or computed by position. CheckNames asks CounterLengthAt for the last copy's counter length and assumes it is the longest. It then tests indices 0 and count-1, plus the numeric values up to 9, for device names. IndexOfCounter maps a counter string back to an index by parsing digits. None of this fits names read from a file. The last listed name need not be the longest, and any name in the list may combine with the prefix into a device name. Matching a counter back to its index also needs a lookup and cannot be done with arithmetic.

I plan to put the parsing and validation in a separate NameList object. It reads the encodings, skips comments and blank lines, trims ideographic spaces, and records the error line and the first line of a duplicate. It also answers LongestLength, ShortNames and a case-blind IndexOf. The plan then holds it as a shared_ptr in both CopyPlan::name_list and first.names. MakeCopyPlan gets a branch for kCounterKindList that comes before the count check. I keep the list on the plan even when the plan is refused, because the dialog's count fill and RefusalMessage both read it.

For the count, the list decides. If count_from_list is set, plan.count is the list size. Otherwise an invalid count stays kBadCount, and a valid count that differs from the list size becomes kListCount. The start and width have no meaning for a list, so I set first.number and first.width to 0 and do not validate them. The branch finishes with refuse(CheckNames(plan)), and I still have to confirm that refuse passes kNone through as no refusal. I considered folding the list into the numeric path with a mapping, but then the length and device checks would go wrong.

Each name is already checked on its own when the list is read. In CheckNames I use the list's LongestLength when names are present. For device names, only a short name that follows a short stem can form one, as in "co" + "m1". So I take the prefix text after its last slash. If that text has no dot and is at most seven characters, I add the indices of names no longer than seven minus the head length. Any dot before the name means no device name can result, since a device name is judged by the part before the dot.

The new refusals carry line numbers or a count. A plain wide string from RefusalText cannot hold them, so I add RefusalMessage(plan). It formats kListBadName, kListDuplicate and kListCount with Stringf and falls back to RefusalText for the others. RefusalText still maps the new kinds so its switch stays exhaustive. Both fronts need a look so they call RefusalMessage. The header needs the new enum values, a forward declaration of CopyPlan, and the new fields. The dialog needs a browse button, file drop onto the names edit, and the count fill on change.

The tests should cover UTF-8 with and without a BOM, UTF-16 and Shift-JIS, and each naming rule. They should check comments, blanks and U+3000 trimming along with the reported line numbers. Each bad-name kind should be caught on line 3. Duplicates should be found regardless of case and reported as the first repeat. They should also cover a count mismatch, an empty list, a device formed with the prefix (co + m1 refused, while m10 passes), and a long first name refused even though the last name is short.